Our tool bar is a plain control bar. It sits wherever it is created: it has no gripper, it cannot be pulled out of its dock bar into a floating frame, and it cannot be docked back. When its buttons change width, the dock row and any frame around it do not follow. A clicked button only posts its command. I want the tool bar to dock like the other library bars. It should show a gripper while docked, drag off into a floating frame and back, and share rows with other bars. Its row or floating frame should resize when its content changes, and button clicks must still work docked and floating.

Today CQMXPToolBar derives from CControlBar. Create stores the low word of the style in m_dwStyle and calls CWnd::Create with no class name. AdjustLayout lays the buttons out from x = 0 and invalidates. OnPaint fills the client with the button face colour and draws the buttons. OnLButtonUp walks the buttons and posts WM_COMMAND to the owner for the first enabled button under the point. Nothing here takes part in docking. There is no parent dock bar, no row and no floating frame, so a mouse press anywhere on the bar does nothing, and a size change never reaches the layout around it.

The docking behaviour already lives in the library's bar hierarchy. So I'll rebase the tool bar on CQMXPBaseToolBar and let it do the capture, drag and float logic, not write my own tracking on top of CControlBar. That means the message map, IMPLEMENT_DYNCREATE and OnSize forward to the new base. Create has to register a window class and go through CQMXPControlBar::CreateEx with the float and close flags. I want a gripper bit (0x400000) on by default, next to the low-word bar bits. The window style's low word belongs to the class, though, and CreateEx probably folds it into the bar style. After creation I therefore mask the bar style back to the bar bits plus the floating flag, then lay out once. This also depends on the base control bar answering GetParentMiniFrame by walking the parent chain rather than always returning nullptr.

The gripper is drawn only while the bar is docked and the gripper bit is set. It is 7 pixels plus 2 of spacing, drawn by the visual manager, and layout starts the first button after it. A floating bar loses the gripper, so its width changes when it moves between states. I'll make a bar style change rerun AdjustLayout. Before and after laying out, AdjustLayout compares the horizontal fixed size. If the size changed while docked, it calls UpdateSize so the row takes the new length. If the bar sits in a mini frame whose client differs from the bar's size, the frame sizes itself to content, unless it is rolled up, where resizing would unroll it. Last, it calls the base AdjustLayout.

Mouse handling has to tell a drag from a click. On button-down over a button I call Default() so the base never starts a drag from a button. Anywhere else, including the gripper, goes to the base, which captures. On button-up, when the bar is captured or floating, the base sees the message first. If it still holds capture, or the point is over no button, I stop there. Otherwise I look up the button under the point and post its command, unless it is disabled. That keeps clicks on a floating bar working and keeps the end of a drag from firing a command. I'll factor the hit test into a helper that returns an index. I'll also add RemoveButton, which deletes the button at an index after a bounds check.

Some supporting pieces go in too: a registered popup-menu message and a static list of unpermitted commands, which the base tool bar code probably expects. The status bar tests move onto a shared dock layout fixture, and its text width now measures with globalData.fontRegular.

A test should dock two bars in one row of the top dock bar and a third in a row of its own, with a status bar at the bottom of the frame. It then presses on a bar's gripper and checks the bar captures. Moving the cursor well away should give the bar a mini frame, leave it floating and pass capture to that frame. Releasing should end capture, leave the frame under the cursor and make the frame's client match the bar. Docking back should restore the rows. Screenshots of both states help catch gripper drawing mistakes.